Two fuzz targets each carry their own copy of the rule for what counts as a key that an INI line keeps unchanged, and their own copy of the blank-trimming step. The copies can drift apart. The shared fuzz header should hold one version of each so both targets check the same thing.

Today the shared fuzz header holds only the input helpers (Bytes, Pieces, WholeGbk) and the check that aborts a run. The product-value target has a file-local PlainKey and Trimmed. The shop target has its own PlainShop and a second Trimmed. PlainShop repeats the whole key test and also refuses spaces and tabs, plus any name that lowercases to "title". I plan to move PlainKey and Trimmed into the header, inline in corvix::fuzz, and reword the comment so it covers both rule and shop titles. PlainShop then becomes PlainKey plus its two extra conditions. That leaves it with the same meaning, since PlainKey already rules out "\r\n" and PlainShop adds " \t".

PlainKey uses IsStorableKey, FindText and kNotFound. So the header needs the LinkFile and TextUtils includes, which I expect supply those names. The two targets then drop their local copies and call the fuzz:: versions. Nothing should change about what gets fuzzed. The existing checks in both targets should still pass with the shared helpers.